In the wizard frame, a step's text can disappear or be partly covered when the step label next to it repaints. The label's background fill overlaps the text, and the text was created first, so the label paints over it. Every step's text should stay readable whenever its label repaints.

Separately, the only way to get the frame going is the blocking modal run. Tests and other callers also need to load the firmware and show the first page without entering the message loop. They should get a plain yes/no answer saying whether the wizard is now running or has already ended.

The dialog has up to five step labels, starting at ID_STEP_LABEL_FIRST, and each has a step text control at the same offset from ID_STATIC_FIRST. The label's fill rectangle overlaps its text. The text is an earlier sibling, so when the label gets WM_PAINT it draws over the text. The text uses a transparent background, so it would look right if it were drawn last. I don't want to reorder controls in the template or clip the label. Instead I subclass each label, as PictureProc already does for the pictures, with a separate subclass id of 2. After DefSubclassProc finishes a WM_PAINT, the subclass finds the matching text control by shifting the label's control id by the difference between the two id ranges. It then redraws that control at once with RDW_INVALIDATE | RDW_UPDATENOW. The subclass removes itself on WM_NCDESTROY. A label with no matching text control is skipped, because GetDlgItem returns null for it. The subclass is installed right after the frame is created, for each id in the five-label range that exists.

DoModal currently does everything in one call. It sets the firmware from options or loads it from disk, and on failure it returns IDCANCEL straight away. It disables the owner, calls StartWizard, shows the frame unless the run has ended, and then pumps messages. I am splitting out Start. Start returns false when there is no frame or the run has already ended. It loads the firmware, and on failure it shows the resource message and calls EndWizard(IDCANCEL) instead of just returning. It then calls StartWizard, returns false if that ended the run, and otherwise shows and updates the frame and returns true. Failure now goes through EndWizard rather than an early return. That makes ended_ the single signal, so Start is safe to call from a test or host, and calling it twice after an end does nothing.

DoModal still returns -1 without a frame. It disables the owner, calls Start and then enters the loop, which is skipped when ended_ is already set. There is one behaviour change: on a firmware failure the owner is now disabled before the run ends. I need to check that the code after the loop re-enables the owner and returns the result that EndWizard recorded, so the caller still sees IDCANCEL. The header comment needs updating to describe Start and DoModal separately.

Tests should cover the following. Start returns false and ends the run with IDCANCEL when the firmware is missing. It returns true and shows the frame when the firmware is supplied through options. A second call after an end returns false. DoModal keeps returning -1 for a frame that was never created. For the painting fix, a test should check that repainting a label leaves the matching step text visible.